The editor test script player does not give the same result on every compiler. A few actions read two bytes from the script inside a single expression, and C++ leaves the order of those reads up to the compiler and its flags. The same recorded trace or fuzzer reproducer can therefore place a selection, place a caret, or choose an undo/redo count differently depending on the build. Every script should replay the same way everywhere, so that kept traces and reproducers stay valid.

In Step, `next` is a lambda that consumes one byte from the script and advances `p`. Three actions call it twice within one arithmetic expression. Case 8 builds the selection's anchor line from `next() * 257 + next()`, and case 9 builds the caret line the same way. Case 14/15 computes `1 + next() % (next() % 4 == 0 ? 64 : 4)`. The operands of `+` and `%` are unsequenced relative to each other, so one compiler may read the high byte first and another the low byte. In the undo/redo case, the compiler may also choose whether the modulus byte or the selector byte is read first. Either way, the same script decodes to different lines or counts depending on the build.

My fix is to pull each read into its own initializer, `high` and `low`, and `most` for the undo/redo case. Comma-separated declarators in one declaration are sequenced left to right, so `const unsigned high = next(), low = next();` is well defined. I need to pick the order that matches how the existing traces were recorded. Left to right is the natural reading and probably what the reference compiler did, but I should confirm it against a kept trace. I'll also add a comment near `next` warning against ever putting two reads in one expression.

The other calls seem fine, since each sits in its own initializer, for example `anchorColumn` and `caretColumn`. I should still scan the remaining cases for the same pattern. A test should replay a stored script that exercises cases 8, 9, 14 and 15 and check the exact resulting lines and repeat counts.